The game's text box always keeps the thread's input method attached. When a game wants raw characters, for example a Japanese-keyboard name entry that does its own kana conversion, the IME still intercepts the keys. The box should be able to detach and reattach the IME as the model asks. The game should also be able to see and consume each typed character.

Right now `Place` makes the edit follow the model's rectangle and its `Shown` state, and nothing else. The edit keeps whatever input context the thread gives it, so a model that wants keystrokes without composition has no way to ask for that. The host already tracks what the edit currently has through `placed_` and `IsWindowVisible`, so I'll do the same here. I'll keep an `input_method_` flag, starting true because a new edit has the default context. `Place` will call ImmAssociateContextEx, with a null context to detach and IACE_DEFAULT to reattach. The call goes through the existing lazy `Imm` loader, and I only update the flag when the call succeeds. If imm32 is missing or the call fails, the next `Place` tries again.

With the IME detached, plain WM_CHAR reaches the edit. So I'll let the model's `CharTyped` claim a character. When it returns true, I swallow the message and run `AfterChange`. When it doesn't, the character falls through to the edit as before. A test should toggle `InputMethod` and check that the association follows on the next `Place`. It should also check that unclaimed characters still reach the edit.